Subjects' data can only be viewed inside the program; researchers need to export them (CSV, Excel, SPSS) for analysis. Sex and marital status should export as numeric codes 1 and 2 that always match what the registration form offers and stores.

Right now the registration form fills its sex and marital-status combos from inline lists: tr("مرد"), tr("زن") and tr("مجرد"), tr("متأهل"), each with its prompt. The stored value is that text. The exporter I'm adding has to turn those texts into numbers. If it keeps its own copy of the words, a later edit on one side would quietly send some subjects out as missing. So the lists should live in one place, in Tables next to itemTexts(). The form fills from Tables::sexChoices() and Tables::maritalChoices(). The export codes a value by its index plus one. The header should state that order as part of the contract. The form's tr() probably just decodes UTF-8, but that needs a look: if any translation were applied, the stored text would stop matching.

Edge cases: empty or unknown text becomes missing, not zero. Trimming happens before lookup. Tests should check that the form's combo items, apart from the prompt, equal the shared lists in order, and that "زن" exports as 2.